The simulated Mac offers workspace, panels and idle services, but it has no system appearance service. So code that reads or observes the light/dark appearance cannot be exercised against the simulator. Tests need a default appearance they can change, with the change reported to observers.

Today SimulatedMac builds its processes, workspace, panels and idle objects in the constructor. It hands them out through services() by filling the PlatformServices struct. There is no appearance member, so the appearance slot in that struct is never filled, and anything reading it from the simulator gets nothing useful. The header gains a systemAppearance()/setSystemAppearance() pair. The value defaults to "NSAppearanceNameAqua", and a change is reported to observers of the appearance service. The service object still has to be built and exposed.

I build SimAppearance with a reference back to the machine, the same way SimIdle is built. It is declared a friend so it can read the machine's state directly, which avoids keeping its own copy that could drift. Construction order matters. m_systemAppearance is declared before m_appearance, so the string already holds its default when SimAppearance is constructed. I'll probably want a test for that first read, plus one checking that setSystemAppearance notifies observers, including what happens when the name being set is the current one.